The editor session finds where an item sits by walking the whole document tree, and it does this again for every lookup. Reading an item, finding the selected item, working out the hoist root, committing a draft, checking drops, pruning hoist tabs and building the selection range all repeat that walk, often for the same few ids in one action. In large outlines this makes ordinary editing and navigation slower than it should be. Lookups of recently used items should be cheap, while the results stay exactly as they are now, including after edits move or remove items.

Today each shared step in this file resolves an id by calling SessionTree::pathOf on session.snapshot.document.items, and pruneHoistTabs uses SessionTree::pathsOf for all tab roots at once. selectedItem, rootPath, commitDraft and takeTarget each start a fresh search, and the other session files do the same for item(), canDrop, activateHoist, copy and cut. One keystroke can search the tree several times for the selected id, the anchor and the hoist root, and each search costs time in proportion to the size of the document.

The session already has a pathMemo, and I can use it through two helpers: a single-id locate and a batched locateAll. locate first asks the memo, passing the current items. My understanding is that the memo checks that a remembered path still leads to that id before trusting it, but I still need to confirm this, because correctness after moves and deletes depends on it. If the memo has nothing, locate falls back to pathOf and remembers any hit. Misses are not remembered, so a deleted id costs a full search again, which is fine. locateAll collects the ids the memo cannot answer, searches for all of them with one pathsOf call, and remembers the results only when that search finds 16 paths or fewer. A large selection should not flood the memo with entries that will probably not be asked for again. The helpers take a const session, so remember must work through a const reference, which means the memo is presumably mutable.

I prefer this to passing precomputed paths through each caller. That would spread the same bookkeeping across every step. A shared memo instead helps every lookup, in this file and in the others. The other files move to the new helpers too: the header declares them, topmost and the copy/cut itemsAt take the session instead of an ItemList, and selectionRange resolves both ends with one locateAll call and then keeps the paths of the range members so it does not search again. takeTarget still dereferences the result of locate on the first row without a check. That relies on firstRow returning an id that is present in the document, as it did before with pathOf.

One edge case is duplicate ids. pathOf returns the first match, and the memo must not hand back a different one. Another is a hoist tab whose root was deleted: pruneHoistTabs has to drop it even if the memo once held its path, which works only if find validates the entry against the current items.

Tests should check that locate and locateAll return the same paths as pathOf and pathsOf after insertions, moves, indents and deletions made after a lookup has been remembered. They should check that hoist tabs with deleted roots are pruned, that selection ranges and selectedIDs behave as before, and that a locateAll call finding more than 16 ids still returns all of them.